Batch runs and the command line encode text as code page 936 and start QR content on the business card page. Phones expect UTF-8 and the general format. Defaults for unattended runs should match what phones read: UTF-8 text and 通用格式's first tab. GBK should remain available when asked for, with --gbk-text for single symbols and --gbk under --batch.

Today BatchSettings::contentPage is default-constructed. Judging by the test page that now has to set FormatTab{} explicitly, that default is the first operator format's business card. There is also no field for the charset of a text column's cells. The CLI's ReadInput sends --text through code page 936 unless --utf8-text is given. So batch and command-line output favours GBK, which phones may misread. I'll give the defaults a name in this header, PhoneFirstPage at {GeneralFormat, 0} and PhoneFirstCharset as Utf8, so that BatchSettings and CliOptions use the same values. I'm adding a textCharset member to BatchSettings rather than deriving the charset somewhere else.

The window's dialog has to pass its own page and charset explicitly, because it no longer gets the old defaults. Existing batch tests that rely on the business card must set FormatTab{} and CodePage936 themselves. On the CLI side, --text now means UTF-8. --utf8-text becomes a synonym, --gbk-text opts into GBK, and errors name the option actually typed. --gbk without --batch is a usage problem. A --type caption that belongs to an operator format, like 书签, now fails under 通用格式, and the message should say which format has it. Tests should pin each of these defaults and problems.